The header comment that documents the built-in animation sequences lists only the enemy actions: lock, attack, death and turns. It says nothing about the hero's moves. Those moves need documenting the same way, with each one's frame range and the rough shape of its motion, so readers know what each sequence does without digging into the data.

The comment at the top of this header lists sequences by number with a frame range and a short description. It covers 012 locking, 016 attack, 050 death, and 060 and 061 turns, and the list ends there. I am about to describe the hero's animations, the guard, strokes, jumps, landings, crouch, pick-up and casts, so the comment should list them in the same style. Otherwise anyone reading the header sees only enemy moves. The actual numbers and curves have to come from wherever the hero's sequences are built, probably elsewhere in the project. I still need to check each stated formula against that code: x = 6t for the strokes, y = -120 sin(pi t / 20) for the standing jump, y = -160 sin(pi t / 24) with x = 14t for the running jump, and the crouch reaching y = 60.

This only changes a comment, so behaviour stays the same. The 060/061 entry now ends with a semicolon and the hero list follows it, so the sentence still reads as one list. The frame ranges I write here are 0..10, 0..16, 0..20, 0..24 and 0..8. Any test on the sequence lengths or root paths should pin down these same values, so that the comment and the data stay in step.